The voucher print and preview windows now receive the voucher's sheet data when they are built, rather than reading it from their owner. The output tests still build these windows from the editor pointer alone, so they no longer compile. Worse, if they built the windows their own way, they could drift from what the toolbar buttons actually open. The tests should open the print and preview windows exactly as the editor's Print and Preview buttons do, so that they keep checking that the printed or previewed voucher matches what the editor shows.

Today the other tests in this file make their window directly, as a stack object built from `ed()`: `printing::TfrmStampaBiglietto window(ed())` or `printing::TfrmAnteprimaBiglietto preview(ed())`. The parameterised tests that pick a window at run time do the same through `std::make_unique<...>(ed())` into a `std::unique_ptr<printing::VoucherOutputWindow>`. That form depends on a constructor taking only the owner. In the editor, `cmdStampaClick` and `cmdAnteprimaClick` already pass `sheetData()` alongside `this`, and the constructors now require that second argument. So the one-argument form no longer fits.

There are a few ways to supply the data. I could pass `printing::VoucherSheetData{}`, as the screen-size test does. That works for a layout check but is wrong here: `Filling`, `TheLogoOnScreenIsTheLogoPrinted` and `PrintingReachesTheDefaultPrinter` all assert that the sheet carries what was typed or set in the editor. I could also call the editor's `sheetData()` from the tests and build the windows myself. That would copy the toolbar's wiring into every test, and the two could quietly diverge. The better choice is to give `TfrmBiglietti` two factories, `makePrintWindow` and `makePreviewWindow`, which return owning pointers. The toolbar handlers then just call `->exec()` on them, and the tests call the same functions. That way the tests exercise the exact path a user takes. The same reasoning leads to `makeSearch` and `makeUnpaidSummary` for the list windows, which the screens test can use.

To keep the test bodies untouched, I hold the returned `unique_ptr` in a `const auto` and bind a reference of the concrete type to it. Everything after that line (`window.show()`, `window.btnStampa`, `window.repBiglietto`) stays the same. The `const` applies only to the pointer, not to the window, so calling non-const members still works. Where a test already uses a base-class `unique_ptr`, I assign the factory result straight to it; a `unique_ptr` to the derived type converts implicitly. Scoping is unchanged: the windows created inside braces in `TheLogoOnScreenIsTheLogoPrinted` and `CancelAndNoPrinterCloseWithoutAWarning` are still destroyed at the closing brace, before the next one is made. That matters because several blocks reuse the name `madeWindow`.

One subtle point: the window now takes a snapshot of the voucher at creation. Any test that changes the editor has to do so before making the window. I need to check that ordering. `typeTheVoucher()` runs before the window is made in both `Filling` tests. In the logo test, `setImage(green)` happens before the second window, and the cleared logo after `cmdNuovo` is in place before the first. `PrintingReachesTheDefaultPrinter` types "77" first. So all of them capture the intended state.

Other test helpers need matching updates. `AppFixture::makeDialogs` constructs these windows and the list windows with the new argument lists, and the screens test does so for these windows. The export fixture should open the editor properly, so that `ed->archive()` is valid. The header needs forward declarations and `<memory>` for the new return types.

What the tests should pin down stays the same in substance. The print and preview sheets show the text and logo the editor shows. Both windows behave as designed on cancel, on a missing printer and on failure. The action keys and Escape act as before. The difference is that all of this is now checked through the same factory the toolbar uses.